When a USB serial adapter is unplugged, or the other end of a pseudo-terminal closes, the program does not notice that the port is gone. Reads fail, or return nothing, over and over, and the window stays "connected" to a dead device. The device's disappearance should be reported as the device being gone, so the window can stop reading it. It should then be able to open the same device again, with the same settings, when it comes back.

Right now `LinuxSerialDevice::read` maps every failed read other than EAGAIN/EWOULDBLOCK to a generic `DeviceError::Io`. That covers the EIO and ENXIO a pulled adapter gives. The comment says the caller stays connected and keeps polling on its timer. Reading is moving off that timer and onto the descriptor being readable, which is why `readDescriptor()` exists. A vanished device leaves its descriptor permanently readable, so the window would spin. The caller needs a distinct signal. EIO, ENXIO and ENODEV should come back as `DeviceError::NotFound`, and `ComOku` then calls `portWentAway()`. All other errnos stay `Io`.

The harder case is a read that returns 0. A pty whose peer closed may probably just read 0. With VMIN 0, an idle line also reads 0, so I can't treat 0 as a hang-up by itself. Instead I poll the descriptor with zero timeout and check revents for POLLHUP, POLLERR or POLLNVAL. Only then do I report `NotFound` with ENODEV; otherwise I return 0 as before. I do this before the DSR check, which only applies when n > 0.

Tests should pin down four things. A pty master closing under an open slave yields -1 with `NotFound`. An idle open line still reads 0 with no error. EAGAIN stays silent. A non-gone errno stays `Io`.